The load test for the ZRMMathematicsExt interface library repeats itself. The two interface identifiers, their names and their exported static symbols are written out separately in several tests. Whether each interface is registered and whether its "MetaObject" dictionary entry is there are checked in separate tests, and the marker function check is its own test again. I want the same checks kept, with each fact about the two interfaces stated once, so that changing an interface only means editing one place. The tests should read as a single ordered account of what loading the library registers.

Right now the file declares kGeometryAccess and kLineGeometryAccess as standalone IIDs. The names "ZRMIUtGeometryAccess" and "ZRMIUtLineGeometryAccess" are typed out in three places: twice as local arrays and once inside a local struct in StaticsAnswerFromTheRegisteredMetaClass, which also holds the mangled MetaObject, ClassId and ClassName symbols. LoadingRegistersBothInterfacesInOrder and MetaObjectEntriesPrecedeEachRegistration both call Load() and loop over the same two interfaces. One checks the KRNInterfaceRecord and its meta-class. The other checks the KRNDictionaryEntry at entriesBefore + i. MarkerFunctionReturnsOne loads yet again just to call ZRMMathematicsMarker.

The duplication is the whole problem. If one identifier or name drifts in one copy and not the others, the tests disagree in ways that are hard to read. The entry test also reaches the meta-class indirectly through FindInterface instead of comparing it to the record it belongs with.

My plan is to move the anonymous struct out of the static test into namespace scope as one kInterfaces table, listed in registration order. That table becomes the only place the IIDs, names and symbols are written. I considered keeping the two IID constants and building the table from them, but nothing else needs them by name, so inlining them is simpler. NothingIsRegisteredBeforeLoading becomes a one-line loop over the table. I'll merge the record test and the entry test into one loop. Both counts get asserted up front: interfacesBefore + 2 and entriesBefore + 2. Each iteration then checks the record, its meta-class and the matching entry. The entry's metaClass can then be compared directly to meta from the same iteration, which is a tighter check than looking it up again. The old line asserting the other record's class name is redundant once that record gets its own iteration, so it goes. The IsAKindOf check against the other name stays, now reading kInterfaces[1 - i].name. The marker check moves to the end of the statics test, since that test already holds a loaded handle and resolves symbols. The local function-pointer aliases can be written inline in the Symbol calls.

There are edge cases to keep. The ordering assumption must not weaken: index i in the table has to match interfacesBefore + i and entriesBefore + i, so the table order is the registration order, and a comment will say so. ASSERT_NE on a null record must still stop the iteration before anything dereferences it. Folding entryKind, loadFlags and version into one EXPECT_TRUE loses the per-field messages, but it keeps the same values of 1, 0 and 2. The SCOPED_TRACE with the interface name still identifies which interface failed. I also need to be sure that asserting both counts in one test doesn't change behaviour when the library fails to load. The handle assert comes first, so it won't.

<string> can probably be dropped here. entry->className and entryName are compared with EXPECT_EQ against literals, which suggests they are std::string, but that type likely comes in through the dictionary header. I'd still check that the header actually pulls it in. The related core test file is getting the same kind of tightening, merging the copy and reference-count tests and dropping its <string> include, so the two stay consistent.

The tests should still pin down the same things. Nothing is registered before loading. Loading adds exactly two records and two entries, in order. Each meta-class has the right id, name, framework "ZRMMathematicsExt", parent KRNBaseUnknown, no second meta-class and kind 8. Each entry points at that same meta-class. The exported statics return the registered values. The marker returns 1.